parse_number does everything in one long body: it checks the token length, scans the sign and digits of the mantissa, tracks a rough decimal magnitude, scans an optional E or D exponent, rewrites a D exponent for from_chars, converts, and maps an underflow to a signed zero. The state for all of this sits in loose locals, so the function is hard to read or change safely. Please restructure it into clearly separated scanning and conversion steps, keeping its behaviour the same for every token: accepted forms, rejected forms, values and signed zeros.

Right now parse_number validates the free format by hand before calling std::from_chars, because from_chars would accept "inf" and "nan" and rejects both a leading "+" and a D exponent. One pass over the token fills in a handful of locals: plus, negative, a digit count, magnitude (the rough decimal exponent of the leading significant digit), the saturated written exponent, and d_exponent, the position of a D. After the scan it copies the token into a buffer of kMaxToken bytes when there is a D, swaps that character for 'e', converts, and turns a result_out_of_range whose magnitude plus exponent is negative into zero carrying the token's sign.

Nothing in that is wrong; the problem is that the scanning logic, the facts the conversion needs, and the conversion all share one scope. The mantissa scan and the exponent scan are separate grammar pieces, but only reading closely shows where one ends and the other begins, and the later code depends on locals set deep inside the loops.

My plan is to collect those facts in a small struct in an anonymous namespace, NumberShape, holding plus, negative, magnitude, exponent and d_exponent with the same defaults the locals had now (npos for d_exponent, zeros otherwise). scan_mantissa takes the token, a position by reference and the shape, reads the sign and the digits with an optional point, and returns whether any digit appeared. scan_exponent takes the position by value, returns true at once when the mantissa already reaches the end, and otherwise demands an E or D, an optional sign, at least one digit, and the end of the token. parse_number keeps the length check against kMaxToken, calls the two scanners with short-circuiting so an empty mantissa is rejected before the exponent is looked at, as it is today, and then runs the D rewrite and from_chars unchanged except that it reads from the struct. I considered folding the D rewrite into scan_exponent too, but that would tie scanning to the buffer; keeping the conversion in parse_number leaves the helpers as pure readers of the token.

The edge cases to keep exact: negative is still decided from token[0] alone, so "-0.0e-400" still yields negative zero and "+1e-400" positive zero. The exponent is still clamped at 100000 while accumulating so a long exponent string cannot overflow a long. A token ending right after the exponent sign ("1e+") or after the letter ("1d") must still fail, and anything trailing after the exponent digits must still fail through the k != size test. A token that is only a sign or only a point has no digits and is rejected. The buffer index d_exponent minus one for a leading plus must stay in range, which holds because the length check runs first and the copy is at most the token size.

Callers should not notice anything, since the signature of parse_number stays as it is and the new pieces are file-local. I should still look at whether other functions in this file duplicate the same scanning and could reuse the helpers later, but that is not part of this step.

Tests should pin down the behaviour across the refactor: plain integers and decimals, a leading plus, D and d exponents with and without sign, rejection of "inf", "nan", "1e", "1e+", "1d5x", ".", "+", and an over-length token, underflow to positive and negative zero, and an overflowing value such as "1d400" being rejected rather than returning infinity.